At low frame rates, or after a long fall, the player can go straight through floors and walls. A frame moves the player from its start position to its end position, and only that one segment is checked against the world. When a frame's move is longer than an obstacle is thick, the player skips over it, for example falling through a one-cube floor or driving through a wall. Collisions should hold whatever the frame rate or speed, and the player should stop near the obstacle, not far short of it. Loading a saved game should also not continue a fall that was in progress.

Today `Player::update` does the vertical move with one pair of segment tests, one at the feet and one at the head, over the whole frame's displacement from `position` to `N`. Gravity has already been stepped `ceil(S)` times into `N`. The horizontal move does the same, and fly mode does a single `collidesSegment`. At small frame periods that is enough. But `S` grows with the frame period and the vertical speed builds up, so `N` can land entirely on the far side of a floor. The result then depends on how `collidesSegment` treats a long segment. The tests I want to add use a point-based scripted collision, so for them only the sampled points count. Either way, the fix is to keep each tested segment short.

I'll write one helper, a member template `moveAlongPath`, shared by all three tests. It takes the current position, the target, and a test callable that returns 0 when the piece is free and a nonzero code otherwise. It splits the move into equal pieces no longer than a new public `collisionStep` field, with a default of 5, about half a cube. The world code should probably set it explicitly; I still need to check that. A short move stays a single test of the end point, so per-frame cost at normal rates doesn't change. The helper stops before the first blocked piece and returns its code. Keeping the codes as ints lets the vertical test keep its priority of head over feet, and the horizontal test keep its head-first order.

Stopping a whole piece short would leave the player hovering up to `collisionStep` above a floor after a long fall. So when `refine` is set and there is more than one piece, I bisect the blocked piece five times and keep the free part. Fly mode has to opt out, because its climb logic needs the exact blocked piece. There I record `pieceFrom` and `pieceTo` in the lambda and redo the above-checks and the climb offset against that piece, not the whole frame's move. Bisection calls the same lambda, so those captures would be overwritten, which is another reason to disable refine there.

The outcomes stay as before. In the vertical case, a head block clears speed and `onGround`, and a feet block sets `onGround`. In the horizontal case any block calls `standStill`, and a feet block also zeroes the forward and side speeds. The difference is that the position now advances to the last free point, where before it stayed put. An edge case is `collisionStep` at 0 or below, which must mean a single test; the condition guards that. The last piece uses `target` exactly to avoid float drift.

In `loadState`, I reset `verticalSpeed` so a fall that was in progress when the game was loaded doesn't resume from the restored position with stale speed.

For tests, the existing frame-period test counted exactly four collision calls per update. It now has to expect 4 when the move is at most `collisionStep`, and 2 plus twice the number of pieces otherwise. The two fixed vertical tests are still there, since the vertical move stays under the step in that test. A new test should drop the player from height onto floors one to four cubes thick across several frame periods and starting speeds. It should assert that the player lands, that y stays at or above 0, and that y is within `collisionStep` of the floor. It should also drive the car into walls of the same thicknesses and check the player never ends up past the wall's near face.